Every admin dialog builds its push buttons by hand, repeating the same steps each time: construct, set an object name, turn off auto-default. That repetition is error-prone and easy to get slightly wrong. I want one shared way to create a named dialog button, used consistently across these dialogs, starting with the change-password dialog.

Right now TfrmModPass creates BitBtn1 and BitBtn2 with new QPushButton, calls setObjectName on each, and then loops over both to call setAutoDefault(false) and set a minimum width of 80. The user-info, limit, operator-list, SQL and data-clear dialogs repeat the same three steps. I'll add a small helper in widgets/dialogbuttons.h, NamedButton(parent, name, text), that constructs the button with its parent, sets the object name and disables auto-default. Each dialog then calls it in one line. The loops keep only the width, which really does differ between dialogs (80 here, 72 in some others).

The risk is that the helper forgets to turn off auto-default, so Enter would start firing OK or Cancel. I need to check its body, and a test should pin the behaviour down: after construction, BitBtn1 and BitBtn2 have the expected objectName, text and parent, autoDefault() is false, and pressing Enter in a password field does not click 确定. In the same pass I'm also moving the InstallEnterAsTab calls in the user-info and limit dialogs to just after their layout code. Those calls get a new second argument, which I'll need to check against the helper's signature.